A composition search with many mass peaks can keep the dialog busy for a long time after Enter is pressed. Each peak is capped on its own, so the total wait grows with the number of peaks typed. One press should have a shared limit over all its peaks, with a clock guard for formulas whose work is slow. When that limit runs out, the report should say so honestly. The peak where the search stopped should read "Search stopped at peak X: left for time", and each later peak "Peak X not searched: left for time". Norwegian users should get the same lines in Norwegian.

Today the composition branch of AssignSpectrumPeaks builds a lambda that, for every peak, calls SearchSubCompositions with the default per-peak cap, kCompositionWorkCap. When the result has workCapReached set, it appends WorkCapLine's "work limit reached" text. Nothing is carried from one peak to the next. A heavy formula with eight peaks can therefore cost eight full caps of work. The cap limits one peak, not one press.

I'll create a budget once per press, just before the lambda, with StartCompositionPress, and capture it by reference. It goes down through SearchSubCompositions into CompositionSearch::Spend, which draws work from it and, every kStepsPerClockLook steps, checks the deadline. The budget counts units in the same way as the cap. That makes the normal outcome deterministic: about three peaks can stop at their own limit before the shared work runs out. The clock only guards against formulas where each unit costs more. Lowering the per-peak cap instead would cut short a single-peak search that is fine on its own. Using only the clock would make the reports depend on machine speed. The press budget is checked after the cap inside Spend, so a peak that reaches its own limit still reports "work limit reached". Only a stop caused by the press budget sets leftForTime and marks the budget spent.

Edge cases need care in the report. The peak that runs the budget out keeps the lines it already found, followed by "Search stopped at peak X: left for time". Every peak after that should not search at all; it gets a single "Peak X not searched" line with the same reason. For that I'll move the per-peak logic out of the lambda into CompositionSearchLines. I'll also turn WorkCapLine into StoppedLine, which takes the reason as a two-language pair. Both reasons then share the "Search stopped at peak" prefix, and the existing format with a trailing space before the newline stays as it is. The Norwegian reason text goes in the same table, indexed by the language flag.

The test should use a formula heavy enough to hit the cap with several close peaks, in both languages. It should check the whole report. That means a run of "work limit reached" lines, at most three, then exactly one "left for time" stop line, then "not searched" for every remaining peak. Because a slow machine's clock may end the budget early, the test should count however many limit lines actually appear, up to three. It should then expect the stop and not-searched lines right after them, rather than fixing the count at three.